The general results test ends with a fixed 20 ms sleep, then asserts that the word processor was launched once or not at all. That is slow and can flake. It should wait until no launched program is still running, so the count is final when checked.

Right now, after the dialog texts match and the window's open state settles, the test calls QTest::qWait(20) and hopes any launch or its ending has come by then. Then it compares opener.calls().size() against launched. A fixed pause proves nothing. On a loaded machine 20 ms may not be enough, and when nothing is pending it is wasted time. The toolkit can report how many started programs are still running through tk::ProgramsRunning(). Waiting with QTRY_COMPARE until that reaches 0 gives a real condition to wait for. I use the polling form and not a plain QCOMPARE because a launched program may still be ending at this point.

This needs toolkit/process.h included. The sibling tests probably get the same swap. A test should pin down that, once nothing is running, the opener's call count is exactly 1 for launched cases and 0 otherwise.